The message dialog shows English button labels ("&Yes", "&No", "Cancel" and so on) and English captions ("Warning", "Error", "Information", "Confirm"). The rest of the controls already speak Czech; the bit-button captions, for example, use "&Ano" and "Storno". Message boxes should come up in Czech too, taking their text from the same place the other control texts come from, so one dialog doesn't suddenly switch language.

Right now the table kButtons pairs a hard-coded English label with each TModalResult, indexed by TMsgDlgBtn. kCaptions holds the four English captions, indexed by the dialog type, with nullptr for the custom kind. BitBtnCaption is moving to a shared ControlsText table in the same pass. So I'll point kButtons and kCaptions at ControlsText::MsgDlgButtons and MsgDlgCaptions by index. I won't translate the strings in place, because tests can then refer to the same names, as the exit-windows test does with MsgDlgCaptions[mtConfirmation] and MsgDlgButtons[mbNo]. The tables stay constexpr, so the shared arrays have to be constexpr const char* too. The order has to follow TMsgDlgBtn exactly: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. The nullptr slot for the custom type stays as it is, so custom dialogs keep using the application title.

The accelerators change with the language. Retry becomes "Opakovat", so its hotkey becomes 'O' instead of 'R', and the key test has to press 'O'. The No key stays 'N'. Tests that find the dialog by its caption, such as "Confirm" in the navigator and dialog tests, now need "Potvrzení". I'll check that the button labels match the visible Czech text: "Ano", "Ne", "Storno", "Přerušit", "Vše", "Ano všem", "Ne všem". I'll also check that each dialog kind gets the right Czech caption: "Upozornění", "Chyba", "Informace", "Potvrzení".